The World Cup's national-team invitations have no test of their own, unlike the other tournament rules. Three behaviours matter to players and are easy to break without anyone noticing. The rumour message should arrive once, in league round 5. The pot offered should depend on the club's league standing, with a stricter bar for the first World Cup than for later editions. No invitation should appear outside the invitation rounds of the first half of the league. A regression test should fix these rules so that later work on invitations or the turn flow cannot change them silently.

The invitation logic already has two entry points. convitesdoturno runs per turn and, judging by the expected message, posts the rumour news. conviteselecao only computes the invitation, and abreturno now also calls it when a screen is reopened on the same day. Because of that, the two must agree on which competition and pot they return, and only the turn path may post anything. A test that calls both against one world state is the most direct way to pin that down.

For the setup I use the small-world helper, teste::mundoliga(4, 1), which probably lives in the test support header I need to include, plus teste::todasasselecoes so national teams exist. I set season 3 and ckcopamundo to 1 and assert that sorteiatorneiodatemporada picks kCopaMundo, so a change in the draw fails loudly instead of making every later check meaningless. Then I build the calendar, having already placed one human coach on team 0. I clear the other timedotecnico slots so no stray coach takes part.

The boundaries are what I want to fix. In league round 4, first half, there should be no competition and no messages. In round 5, with the club third, the World Cup invitation should come with pot 1 and a single message with texto 70, assunto 16 and time 0. In round 6, with the club fourth, the pot should be 2 while edicoes[0] is zero. After I set edicoes[0] to 1, conviteselecao should give pot 1. That edition check goes through the pure function, so I also assert the message count is still 1. This shows both that the rumour is not repeated in round 6 and that conviteselecao has no side effects. The pot should hold 8 national teams.

The last check sets turnoliga to 2 and expects no invitation, so the offer stays limited to the first half of the league. I avoid asserting anything about which national teams are in the pot, since that probably depends on the draw and would make the test brittle.